The main window and the editor each build the same grid of character buttons for the codes 32 to 255. Both copies carry the same stylesheet, font, geometry and "&" escaping. Any tweak to the panel's look or layout has to be made twice, and the two copies can drift apart. I want a single shared construction of the character panel, so that both forms render and behave the same. Each form should keep its own click handling.

Today TPEditor::buildCharacterPanel and TPPrincipal::createCharacterPanel each fill Panel_Caracteres the same way. They set a stylesheet, use an 8-point font, and create one QToolButton per code from 32 to 255, laid out at 16-pixel cells. Each button gets its CP1252 text with "&" doubled so it is not taken as a mnemonic, and its code is stored in a "tag" property. The only real difference is that the editor connects each button to characterClicked(code) in the same loop, while the main window only collects the buttons and then hides the panel. I'll move the shared construction into a helper, fillCharacterPanel, in its own header. It takes the panel widget and returns the buttons as a vector of QToolButton pointers.

I'll leave the connection out of the helper. The main window doesn't connect inside createCharacterPanel at all, so a callback parameter would only serve one caller. Instead the editor loops over the returned buttons and reads the code back from the "tag" property. That makes the property the contract, so the helper must keep setting it. Because the helper returns QToolButton pointers, the editor's characterButtons_ should change from QWidget* to QToolButton* so it can take the result directly. The main window's characterButtons needs a look to make sure it accepts the same type. A test should check that there are 224 buttons, that their tags run from 32 to 255, that "&" is escaped, and that a click passes the right code.